The set-up memory check counts the lattice, renderer and request buffers, but not the host buffers that the snapshot writer allocates for the events that save fields. A run with snapshot events can pass the check and then run out of host memory. The check should include those buffers and report them in its breakdown.

Today solverMemory fills SolverMemory with the lattice's device and host bytes, the start-of-step copy and the parameter record. The snapshot writer's host buffers are not counted. The restOfProcess margin comment even lumps "the snapshot writer's row blocks" into the fixed 64 MiB, but those buffers scale with the grid, so a flat margin cannot cover them. I'm adding a snapshotHost field and filling it from fieldio::snapshotHostBytes(sim.x, sim.y, DIM, sizeof(fpstore)). That ties the size to the same formula the writer uses instead of a second guess in this file. Its exact units still need a check against what the writer allocates.

Every event except "EXT" writes a snapshot. I scan both config->events and config->capture_events, and count the buffers once if any qualifying event exists, since they are presumably reused. A case with only EXT events, or no events, adds nothing. checkSetUpMemory must add snapshotHost to the host sum and name it in the breakdown, and the margin comment should drop the row blocks. Tests should pin down zero for EXT-only cases, a non-zero value for any other event in either list, and the message text.